The block-run helper for UTF-8 to UTF-16 conversion has an awkward interface. It returns the bytes used but adds the characters stored onto a counter the caller passes in, so the two counts come back in different ways. Callers should instead get both counts back directly. Separately, when the block runs are inlined, their vector constants are set up in every caller, even on paths that never convert. The code needs a portable way to keep such functions out of line.

Today `Utf8BlockRun` keeps a local `used` and takes `stored` by reference. It remembers `start = stored` and works out the room left and the output position from `stored - start`. The loop keeps stepping while the last `Utf8Block` said `more` and both `size - used` and the remaining room are at least `kUtf8RunMargin`. The offset bookkeeping is easy to get wrong. The reference parameter also forces callers to thread their running total into the helper. I will return a small `Utf8Taken` pair of `used` and `stored`, both counted from zero within the run. The loop condition and the step call then read directly, and `out` is indexed by `taken.stored`. The stopping rules stay as they are: the same margin checks, and stopping when `more` is false. If the input or room starts below the margin, the run returns zeros.

For the inlining problem I could reach for a compiler-specific attribute at each site. A single `QUENDIX_APART` macro is cleaner. It expands to `__attribute__((noinline))` under GNU-compatible compilers and to nothing elsewhere, so other builds stay unaffected. Where it gets applied, probably the per-instruction-set wrappers that instantiate the run, still needs a look.

Every caller of `Utf8BlockRun` has to change. Each one now adds `taken.stored` to its own total and advances by `taken.used`. A test should convert inputs of assorted lengths and mixes, including inputs shorter than the margin and callers with a nonzero running total. It should check that the output and both counts match a scalar conversion.